When a print job is ended by a signal, such as CUPS cancelling it, the terminal is given back, but the printer can be left partway through a stream in whatever mode the job last set. The next job then starts on a confused printer. On SIGINT, SIGTERM and SIGHUP, the program's printer stream should end with a printer reset (ESC @) before the program dies, so the printer is ready again. SIGQUIT and SIGABRT are expected not to end with one. The existing signal test should check this as well as the terminal and the exit status.

Today SignalsThatEndTheJobRestoreTheTerminal kills the job as soon as the keyboard settings are taken. It then checks only that the job died of that signal and that the terminal holds the user's settings. HeldPrinter keeps only a running byte count in received, so the test cannot say how the stream ended. I'll give HeldPrinter a last_bytes string that keeps the two most recent bytes read. After each read it appends the block and trims to the tail. A one-byte read on an empty string keeps that byte, because the start position never goes below zero.

Timing matters here. The reset only means something if the signal arrives mid-stream, with the job held in a printer write. So before killing, the test takes one byte at a time until received is nonzero. Each round it asserts that next_change(5) returns -1, so the job hasn't already changed state. After the kill, the job's reset write would block if nobody reads the printer. The wait therefore uses next_change with a generous timeout and a callback that keeps draining the printer, then takes whatever is left. I still need to check that next_change accepts a callback in TerminalJob, and add that if it doesn't.

The expectation is that last_bytes equals ESC @ exactly when the signal is SIGINT, SIGTERM or SIGHUP, and does not for SIGQUIT or SIGABRT. The failure message reports received so a short stream is easy to spot. The program-side handling probably sits with the new printer_stop header and its remove_on_stop and keep_on_stop. I still need to check that it writes the reset after the terminal is restored and before it re-raises the signal, so the terminal and status checks keep passing.